Two faults in the RTF reader. A DEL character (0x7F) in plain text ends up in the extracted text, although other control characters are dropped. And in a HYPERLINK field instruction, a backslash before a non-letter is taken as a switch and mangles the URL.

The fast path in `Parser` gathers a run of plain bytes. It stops only below 0x20, at 0x80 and above, and at backslash or braces. So 0x7F falls inside the run and is copied into the output unfiltered. If I move that upper bound down to 0x7F, DEL leaves the fast path and reaches the per-character handling, which probably drops control characters while keeping tabs. I still need to check that it really does. A test should mix DEL, 0x01, a tab, `\'00`, `\'0d` and `\u7` and expect only the tab to survive.

`hyperlinkTarget` treats any backslash followed by another character as a switch. It ORs the next byte with 0x20 and skips both. For a URL like a literal backslash followed by a UTF-8 '‹', this eats the first byte of the multibyte sequence and corrupts the target. I will require the next character to be a letter, checked via `isLetter` on the unsigned byte, so the backslash stays part of the URL. The test feeds `\\\'8bx` and expects the link to be a backslash followed by "‹x".